The settings form writes straight into the parameter image it is handed, and then relies on whoever opened it to tell the session that something changed. It does this through a signal after "OK" writes the controls, and through the main window announcing after "Load Default Value". Any owner that forgets that wiring leaves other windows unaware of the edit. The form should make its changes through the session's document itself, so every write is announced with the right source (an edit or a default load). The form's own unsaved state must also not be treated as stale by its own change.

Today SettingsForm holds a ParameterImage reference, m_image. It reads fields from it in load(). In tranback() it writes the scroll-pair texts and list indices into it, then emits written(). MainWindow turns that signal into m_session.announce(ChangeSource::Edit). comDefaultClicked() calls loadSettingsDefault on the image directly and emits defaultLoaded. The main window then calls announce(ChangeSource::Default) before it reopens the form. So the form's writes and their announcement sit in two different places. The session is also being split into document, device and bench parts, which makes the form's raw image access stand out.

My plan is to give the form a session::Document reference. It reads through m_document.image(). Both writes go through m_document.edit(source, lambda): ChangeSource::Edit for tranback and ChangeSource::Default for the default load. The written() signal goes away, along with the main window's connect for it. The announce call in the defaultLoaded handler goes too, because the edit now carries the source. I prefer this to keeping the signal and having the form call announce itself. It puts the mutation and its notification in one call, so there is no gap where the image is changed but nobody has been told.

Ordering is the subtle part. The form tracks m_loaded and m_stale so it can warn when the document is replaced under its edits. If the document announces the change while m_loaded still holds the old state, the form could react to its own write as if some other source had changed the document. So I set m_loaded = controlState() and clear m_stale before calling edit. Inside the lambda the pairs are written first, then the lists. Each list re-encodes from the cell's current fields, so the three lists of one CoinControl still keep bit 6. For the default path, the edit happens before close(). defaultLoaded still fires afterwards so the owner can build a fresh form.

The header changes to match: the include, the constructor signature, the member, and the signal and its comment. Tests should check three things. Pressing OK makes the document announce exactly one Edit-sourced change. That change does not mark the same form stale or prompt a warning. Load Default announces a Default-sourced change and the image holds the settings default before the form reopens.